The extended archive format's catalog is larger than it needs to be. Every member takes a fixed block of eight-byte sizes, an eight-byte data offset, a CRC and a name length, and then its full stored name. Archives with many small files in deep folders spend much of their catalog on zeros, on offsets the reader could work out from the sizes, and on the same directory prefixes repeated for every member. I want new extended archives, including updated ones, to carry a smaller catalog. Archives written in versions 12 to 15 must still open and validate exactly as they do now.

Today the writer builds the extended catalog with AppendWideDescriptor. Each member gets its file size, packed size (with kWideStoredPackedSize standing for "stored"), data offset, CRC and name length as fixed little-endian fields, then the stream header when sealed, then the whole name. DecodeWideDescriptor reads the same layout back. It rejects sizes or offsets above INT64_MAX. For a packed size that is not the stored marker, it requires 0 < packedSize < fileSize without groups, and only packedSize ≤ INT64_MAX with groups, because a later group member holds no data and the group's first is checked by PlaceGroups. Nothing in this layout grows or shrinks with the actual values, so small members pay the full cost.

For version 16 I'll write numbers as base-128, seven bits a byte, low bits first, and drop the data offset entirely. Members' data follows the catalog in order, so the reader can place it from the sizes. Each name becomes two numbers, the bytes it shares with the previous name and the length of the rest, followed by the rest itself. The first name is coded against kNameBeforeFirst. CRC and stream header stay as they are in version 12. The packed field folds the stored marker and the group case into one number: 0 for stored, otherwise packedSize + 1, so a group follower (packedSize 0) becomes 1. Because packedSize is at most INT64_MAX, adding one cannot overflow.

One thing the format itself suggests, writing every number in its minimal width, doesn't work for the packed field. The catalog is written at the end, into room reserved at the start, and a member's packed size isn't known when that room is sized. So AppendNumber takes an explicit width and pads with continuation bytes, and it returns false if the value needs more bytes than the width. AppendCompactDescriptor passes that failure up so the writer can report it instead of overrunning. The file size, shared length and rest length have no such constraint, so they use NumberBytes' minimal width. The reader must therefore accept padded numbers up to kLongestNumber bytes. It must also reject a tenth byte carrying more than one bit, since that goes past 64 bits.

To keep validation identical between formats, I'll move the size rules out of DecodeWideDescriptor into a shared SetSizes helper. DecodeWideDescriptor keeps its own data-offset check. DecodeCompactSizes maps a packed field of 0 back to kWideStoredPackedSize, subtracts one otherwise, and calls SetSizes with groups on, since version 16 is past the grouped version. An invalid field therefore fails exactly as a corrupt version-15 descriptor would.

Since the writer now always emits the compact catalog, for fresh archives and for kept headers from versions 11 to 15 alike, AppendWideDescriptor has no callers and goes away, along with its declaration. WideDescriptorBytes stays for now and still needs a look to see whether anything uses it. The reader needs a number reader, a compact descriptor reader that rebuilds names from the previous one and enforces kLongestStoredName, and a step that assigns data offsets before PlaceGroups. WriteWideCatalog delegates to a descriptor-appending routine and fails the write when a field doesn't fit.

Tests should pin down several things. A catalog mixing stored, coded and grouped members round-trips. Names that share nothing, share everything, or where one is a prefix of the next rebuild correctly. A packed field padded wider than needed decodes to the same value. A value too wide for its width makes appending fail. A ten-byte number with excess bits, or one that never terminates, is rejected. A compact descriptor whose packed size is not below its file size is refused just like its version-15 counterpart. Version 12 to 15 archives should still read unchanged.